When the program starts, it fills in missing factory colours in the settings file, but it decides this from a single slot. If "S.Jäger" is missing or empty, it rewrites the whole colour table and throws away colours the user chose for other slots. If "S.Jäger" holds a colour, other slots that are missing are never filled in. I want start-up to add exactly the slots that are absent and leave every slot that is present alone. That includes a slot the user emptied on purpose. It should also report how many slots it wrote, so the outcome can be checked.

Today `seedFactoryColours` returns a bool, and the Seeding test suite pins its behaviour down. The S.Jäger slot acts as a sentinel. If the slot is absent, or present with an empty value, the function seeds, and S.Jäger and Kreuzer end up with the factory colours `#CF74A7` and `#17BF8C`. One test row is even named "SJaegerDeletedByHandUserColoursAreLost": the user's `Kreuzer=orange` is overwritten. If S.Jäger holds any colour, the file is left byte-for-byte untouched, even when every other slot is missing. So one key decides the fate of the whole table. That loses user data in one direction and leaves holes in the other.

The fix is to decide per slot. Each of the slots in the colour table is checked on its own. One that has no key in the `[Farben]` section is written with its factory value. One that has a key stays as it is, even if its value is empty, because an empty value is a choice the user made. The function becomes `seedAbsentColourSlots` and returns the number of slots it wrote, not a bool. A count makes the tests sharper and lets a caller tell "nothing to do" from "filled in a few". I'm not keeping the sentinel and adding a second check. The sentinel is exactly what causes both failures, and a per-slot rule has no special key to keep in sync.

The tests should compare whole files rather than a couple of keys, because the point is that nothing else moves. On an empty file, 23 slots are written and the result equals the bbcode factory file. That is also the first-start test in `FactoryColoursTest`. A file that already names all slots, here with the rapitforum values, gets 0 writes and stays identical. A file where S.Jäger alone is emptied on purpose also gets 0 writes and stays the same. The mixed case is the important one. The file has an `[Optionen]` section with `bbcode=0`, a `[Farben]` section holding `Kreuzer=orange` and an empty S.Jäger, and a `[Smilie]` section after it. The expected result keeps the two present lines first. The 21 missing bbcode factory lines follow in table order, still inside `[Farben]` and before `[Smilie]`, and the other sections are untouched. That row also fixes that the values written are the bbcode factory values even when the file says `bbcode=0`.

Writing out 21 expected lines by hand would be brittle. So a small test helper, `bbcodeLinesWithout`, walks the bbcode factory file after its header and drops the lines whose key is in a given set. The slot names hold a Latin-1 "ä" (`\xE4`), so the helper matches on raw bytes, splitting on `\r\n` and comparing the text before `=`.

There is a second risk of drift. The engine colours ship and defence types through slots named after those types, and it uses five other slots directly: Mond, Vernichtet, Units Verlust, TF Metall and TF Kristall. If `convert::colourableTypes` gains a type that `colourSlots` lacks, seeding would never provide that colour. So I'll add a test that sorts both lists and checks that `colourSlots` equals `colourableTypes` plus those five names. That needs the colouring header from convert in this settings test.

Outside this file, the start-up code that calls the old function has to move to the new name and return type. Any other caller, such as the web page's engine functions, probably needs a look too, so none of them relies on the old bool. The window tests that check first-start colours should still see the full bbcode table, which the empty-file row already guarantees.